The CLI report test that runs every catalogue report to a PDF picks a female animal only by sex and by having a measured weight. It can pick an animal that is inactive, sold or dead. Reports may leave such animals out, which makes the test fail for reasons unrelated to the report being tested. The test should pick a current female.

In EveryCatalogueReportRunsToAPdf, the `female` query takes the first Master row with Sex = 'F' that has a Measurements activity with a positive Weight, ordered by Id. Nothing excludes animals flagged Inactive, Sold or Dead. Reports probably filter those animals out, so the chosen animal may produce an empty or missing section. Whether the test passes then depends on which animal happens to have the lowest Id in the test data. I will add conditions to the query's WHERE clause so that these flags must be off. COALESCE(…, 0) = 0 treats NULL as not flagged, because older or sparse rows may leave these columns unset. I prefer filtering in SQL to choosing a hard-coded Id, because it keeps the choice driven by the data.

The `male` query reads PairedWith from Activity and does not check any flags. That could have the same weakness, and I still need to check whether the reports care. The test should continue to find a non-empty female, so `first` must still return a row. That holds only if the data contains at least one active, unsold, live female with a measured weight.